When a random exercise is started with no keys allowed in Settings, the program refuses to start. It pops up an "Exercise Not Found" message and stops. The user would rather the exercise simply start, even though the line is empty. Pressing Enter should report the attempt as usual, 0/0 correct, and the exercises should keep running. Such an empty line measures nothing, so it must not be written to the progress history. A 0% there would drag the learner's figures down.

Right now `startExercises`, when no preset is selected, calls `makeRandomExercise` and then checks `form_.typeThisText`. If that text is empty, it calls `stopExercises`, shows an "Exercise Not Found" message and returns without calling `beginExercise`. I want that whole branch gone, so an empty random line starts like any other. `beginExercise` already resets the timer and the attempt. After Enter, the result line should read "Random Key Exercise - level 0: 0/0 (0%) correct" and the control should still be running. I still need to confirm that the scoring path copes with zero characters without dividing by zero. The new expected message suggests it already prints 0%.

The catch is history. `beginExercise` begins a typing attempt whenever recording is on, and `recordAttempt` would store that attempt with a meaningless 0%. I could avoid beginning the attempt for an empty line. But `recordAttempt` is where the data is kept, so I'll put the guard there. It returns after `typing_.finishAttempt()` when `form_.typeThisText` is empty. Finishing first keeps the typing recorder's state balanced. Only the store call is skipped.

While here, I'm renaming the `recorder_` member to `history_` in the constructor initialiser and the header. That separates the store from `typing_`, which is also a recorder. Tests: the old "tells the user instead of starting" test becomes one asserting that the exercise is running, that no message appears, that the line is empty, and that Enter gives the 0/0 line and keeps running. The recording test should turn recording on with nothing allowed, type a line, and check that no attempt lands in the history.